The lab test that drives the control program end to end still reaches into global window pointers and public widget members of the main window and the instrument list. The windows are being restructured. They no longer live in globals. The main window no longer owns the instrument link. The instrument facts move to a separate session object. The widgets become private. The lab test needs to keep exercising exactly the same behaviour through the program's public surface and through named widgets. It must not depend on the old internals, so it keeps guarding connect, read-back, controls and disconnect against real instruments.

Right now the lab fixture talks to everything through globals. It shows `frmMain`, opens the finder with `mnuNetFinderClick` and scans with `frmEthDevices->btnEthScanClick`. It reads the discovered table as `frmMain->netFinder->replies` and selects a row by poking `gridDevices->setCurrentCell`. It checks state through members such as `grpLCD`, `trackLCD`, `cboPreset`, `mnuDisconnect`, `pnlFile` and `instrumentInfo`. None of that survives the restructuring. `MainWindow` is now built with an `InstrumentSession`. It stops creating the `InstrumentLink` and the remote-control server. Its widgets turn into private `m_`-prefixed members named in `nameWidgets()`. The instrument list paints from a model instead of reading `frmMain->netFinder`. The test has to follow, or it won't compile.

I want two kinds of access, and I won't mix them. Where the program offers a real operation, I call it through the program object, probably exposed by the test kit as `program()`. Examples are showing the main window, opening the instrument list, refreshing it, picking a row, connect/disconnect, and disconnecting from the main window. For the link, the session's instrument facts and the debug log I also go through their owners. For pure UI state, such as visibility, button captions, slider values, combo contents and menu enablement, I look widgets up by object name with a typed `child<T>` helper. The alternative is to keep widgets public or make the test a friend. That would tie the test back to the layout of the classes I'm trying to free. Object names like `contrastGroup`, `presetCombo`, `connectButton`, `fileMenu` and `statusLabel` are a narrower contract. The helper should fail loudly on a missing name rather than hand back a null that crashes mid-test.

The awkward case is the refused-connection test. Today it takes a mutable reference to `replies`, points entry 4 at port 2399, connects, and puts the port back. With the table behind the link, I'll treat the entries as a copy. I modify it, load it back with `loadEntries`, and connect. Then I re-read the entries before restoring the port. Connecting may have updated fields such as `state`, and I don't want to write a stale snapshot over them. The suite shares one program across tests, so a restore that goes wrong would leak into later tests.

The other details have to stay equivalent. The instrument facts used to sit on `frmMain->instrumentInfo` and now come from the session. The test still checks that `instrumentType` outlives the disconnect. `menusEnabled` checks the three top-level menus by name through their `menuAction()`. `TearDownTestSuite` guards on the program existing rather than on `frmMain`. In the mute test the contrast slider is still preset with signals blocked, so setting it sends nothing before the connect.

Outside this file, `MainWindow` and `InstrumentListDialog` must actually set the object names I look up. The windows-only test needs the same treatment, and it's already moving the same way. I also still need to check where `program()` and the accessors `link()`, `session()`, `instrumentList()` and `debugLog()` are declared, and that `Fonts.h` and the lookup header cover what this file needs once `Program.h` goes from its includes.

What the tests pin down doesn't change. After the connect sequence the message texts are the same and the window title names the instrument. The bytes the sim receives are exactly `kLogin + kReadBack`, followed by the control commands in order. The read-back values are contrast 12, genlock "Internal", six presets and the VG7100 facts. The debug log lines are unchanged. After disconnect the full disconnected state holds, including entry state 1. Only the way the test reaches these facts changes, which is how I'll know the restructuring kept behaviour intact.